Repeating a run shows only the copies' mean, a one-standard-deviation band and a 5–95 % band on the graph. There is no way to see how the copies actually spread at a given moment, or to compare that spread with what the event rule predicts. Repeating again simply replaces the earlier copies. Run windows should offer "Distribution of the Copies..." to open a histogram of the current run's copies. The graph should also show the event rule's spread and keep the earlier copies' mean faintly for comparison. When there are no copies yet, the user should be told to repeat the run first.

Today `repeatRun` finishes by having the graph draw, per kind, the copies' mean inside a one-sigma band and a 5–95 % band over the smooth curves. `drawEnsemble` takes only the stats and the smooth solution, so every ensemble layer is drawn the same way. The window keeps one `m_ensemble` for `m_ensembleRun`, so a second batch of copies leaves nothing of the first to compare against. The percentile band says little next to the smooth curves. What students really need is the event rule's own expected spread, and a histogram at a chosen time for the full distribution.

So I give `drawEnsemble` a `latest` flag. The latest copies get their mean in the sigma band, plus the event rule's mean give or take its own deviation, dashed. Older ensemble layers get only a dotted mean, so stacked repeats don't turn into a mess of bands. `redrawAll` should draw all ensemble layers first, under every run's points, and skip them in the per-layer loop. A lone `drawLayer` call passes `true`. I keep `m_previousEnsemble` for the same run so the histogram can set the new mean beside the one before. The public `showDistribution` checks `ensembleOf` the current run. It shows a notice when there are no copies; otherwise it opens the histogram window over the bars window, adds the repeat menu to that window once, and hands it both ensembles. The menu in `offerRepeats` gains the item and a CSV save for the copies' counts, with a comment line when there are none yet. The menu test and a script driver command need updating too.

Tests should pin down the following. The tallies sum to the number of copies. The time caption and mean follow the time bar. The half-life option appears only when A decays. More copies keep the chosen time and mention "of the 100 before them". A new Start clears the ensemble and hides the histogram.